If the fleet run is interrupted with Ctrl+C or SIGTERM while it is being prepared, the process dies with the default handler. It can leave partially created files behind, such as receive-directory or output files. Interrupt signals should be caught from the very start of the run, before any file is created, so that an interruption never leaves stray files.

At present prepareRun parses options, reads the inventory and builds the orders first. Only near the end does it call transport::startNetworking and create the io_context, followed by the UploadRoute and openReceiver. Until then nothing catches SIGINT or SIGTERM. A signal that arrives during inventory reading or receiver setup kills the process with the default action, and any file it was making is left half-done. I want a signal_set in place before the first file can exist. Constructing an asio::signal_set registers the handlers right away, even before anything waits on it. So I move networking start-up and the io_context up to just after the options are parsed, then create the signal_set for SIGINT and SIGTERM there. Where SIGBREAK is defined I add it too, because that is what Ctrl+Break sends on Windows. I need <csignal> for the signal constants.

The run struct needs a signals member. Code that later waits on it probably has to be wired to cancel the work and remove anything partial; that still needs a look. A test should send SIGINT during preparation and check that no output or receive files are left behind.